Two workbench test files each carry their own copy of the same widget-free window: the source file, file list, report pages, plots, session and catalog builder, wired to one folder with the plain view. The copies already differ in small ways, such as Load versus Click. The tests should share one definition, so that any change to how the window is joined is made once and stays consistent.

Today one test defines a TWindow struct and a measuring test defines a Window struct. Both hold a TPlainView, TSourceFile, TSourceFileList, TReportPages, TReportPlots, TMainSession and TCatalogBuilder, built in that order. The constructor sets the list's folder and the builder's SharedFolder. One file names its click helper Load and the other names it Click, but both select the path and call FileListBoxClick. Both files include the six workbench headers only because of this struct.

The view fixture header already holds TPlainView, so I'll put a TPlainWindow next to it there and move those includes into that header. Each test then keeps its local name with a using alias, which leaves its bodies alone except for the renamed Click calls, which become Load. The members have to stay in declaration order, because pages, session and builder take references to the members declared before them, and reordering them would hand out references to objects not yet built. The builder's folder is set in the constructor body for a different reason: SharedFolder is a field of the builder, and the builder's constructor does not take it. Existing tests covering loading and saving should pass unchanged. If the measuring test's numbers shift, that points to a wiring difference, and I don't expect one.